In a long session the undo journal grows without bound, and so does the autosave log that records it. A journal read back at startup is refused once it is larger than any file the game writes, so a very long game could save something it cannot resume. The journal should stay within a fixed size, giving up only the oldest moves.

Today `save_changes` appends each command's entries at `dptr`, closes it with a 4-byte terminator, and sets `edptr = dptr`. Nothing ever shortens the buffer except `journal_clear`. Reading now takes a per-kind limit (`COPY_READ_LIMIT`, `JOURNAL_READ_LIMIT`), so the writing side needs a bound of its own, `JOURNAL_LIMIT`. That constant probably belongs beside the read limits in savefile.h, which this file must now include. Its value relative to `JOURNAL_READ_LIMIT` still needs a look.

Trimming exactly one command each time the limit is passed would be the obvious way. But every trim shifts the whole buffer, and by setting `journal_changed_from = 0` it makes the autosave rewrite its log from scratch. So after the append, whenever `dptr > JOURNAL_LIMIT`, I cut down to three quarters of the limit, which makes trims rare. The cut must fall on a command boundary. I step over 4-byte entries until one whose first two bytes are zero, step past it, and stop at `edptr`. The first 4 bytes of the buffer stay in place. Because `edptr == dptr` just after an append, no redo tail is lost.

A test should fill a long session past the limit and check three things: the journal stays bounded, recent moves still undo, and the rewritten log resumes correctly.